The local channel between a launch and the monitor that already holds a folder can only ask the holder to show itself or ask which names it has seen. The tray's "Servers" view needs two more things. It needs to ask a running monitor how it is: its process id, the server it is on, and its user and game counts once it knows them. It also needs to ask a monitor to show itself without freezing the tray's own event loop. It should report whether the window was shown, the holder is a console monitor, nothing holds the name, or the asking failed. The existing squatter test must keep working with a launch that hangs up early.

Today the launch side of the channel is blocking. AskToShow and AskSeen connect, exchange one request and wait on the socket until a deadline. InstanceServer::Answer dispatches on the request kind and defers to a callback only for seen requests, through SetSeenAnswer. That is fine for a launch that has nothing else to do. It is wrong for the tray, whose event loop would stall for the whole timeout if a holder is slow or mute. Nothing lets a holder describe its state either.

For status I follow the seen pattern. There is a new request kind, and a setter that stores a callback returning a ChannelStatus whose bytes become the answer. While that callback is unset the request is refused, just as an unset seen answer presumably is. The launch side is a single try like AskSeen. It fails when nobody listens, when the holder refuses, or when the answer does not parse as a status. Users and games are optional in the status, because a freshly started monitor may not know them yet.

For showing without blocking I could run AskToShow on a worker thread. Instead I use a QLocalSocket parented to a caller-given context and drive it by signals. A timeout ends the exchange whichever way comes first, and a shared flag makes sure `done` runs at most once. Parenting the socket to the context means a destroyed context takes the socket with it, so `done` is never called for someone who is gone. Outcomes are Shown, Console, NoHolder when nothing listens, and Failed with a reason. Failed covers a holder that gives no answer of ours in time and a peer that belongs to another user. In the other-user case I abort the socket straight after connecting, without writing anything.

That early hang-up affects the squatter test. Its Python listener does recv then sendall unguarded, and a client that resets the connection can make those raise OSError. That would kill the squatter loop and break later attempts in the same test. So I wrap the exchange in a try that swallows OSError and still closes the connection. I probably also need to check whether the blocking path hangs up early in the same way.

The tests should pin down the following. For status, asking with no holder fails, and asking a holder without a status callback fails. With a callback, pid and server come through, users and games are absent until the callback supplies them, and then they read 12 and 3. No status request ever counts as a show. The callback is installed through a blocking queued invoke, because Holder probably serves from its own thread.

For the non-blocking ask, the server lives on the test's own thread on purpose. A blocking asker would deadlock there, so the test proves the event loop keeps turning. The data rows cover a desktop holder, a console holder and no holder, with the show counter at 1 only for the desktop row. After the first answer, a 50 ms wait confirms `done` fires only once. For the desktop row I also listen with a bare QLocalServer that never replies. A 200 ms ask of it must end Failed. A 100 ms ask whose context object goes out of scope must add nothing within 300 ms. ShowOutcome needs Q_DECLARE_METATYPE so it can be a data column.